Today the notice box decides on its own that any text beginning with "{\rtf" is rich text. Text that happens to start that way is reformatted, even when it did not come from the vendor. Only a caller that knows the text is the vendor's should be able to ask for rich text. Every other text should appear exactly as written.

The notice is shown through ShowNotice. The only thing that selects rich text is the "{\rtf" prefix at the start of the text. That means whoever supplies the text decides how it is read, not the code that knows where the text came from. I want ShowNotice to take one more argument, a flag from the caller saying the text is vouched for. Rich text is used only when that flag is set and the text begins with "{\rtf". Every other case shows the text as it is. I'm keeping the prefix check next to the flag because a vouched text that isn't RTF still has to be shown plainly. Every caller of ShowNotice needs a look so it passes the right value. Probably only the path that reads the vendor's notice file should pass true.

The test drives the box and reads back its plain text with boxprobe::PlainText, then closes it. It covers four rows. An RTF string without the flag stays literal, backslashes included. The same string with the flag renders as "Plain bold". A text that starts with a brace but isn't RTF stays unchanged even with the flag. Text with CRLF line breaks keeps them when the flag is off.